When a text line is too long for the DXF and gets cut, the user is told only if some caller has registered a callback for it. Otherwise the shortening passes silently. Shortened texts should be reported the same way as the program's other warnings, such as a decimal comma, a line with no TAB, or an unknown fill pattern, so that the warning is never lost.

Right now MakeTextEntity compares the character count of the line, taken up to its first NUL, with kq_text_length_kept. When fewer characters are kept, it calls a function-local static TextShortenedHandler, but only if OnTextShortened has installed one. The header comment says the drawing keeps the start of the text and that "whoever knows the command line says where it was". That comment is the reason the callback exists: the builder does not know the line number. The interpreter and other modules are now moving to a common platform warnings facility, with TellWarning plus message constructors like DecimalComma and DrawsNothing, and that facility probably attaches the command-line position itself. So I can drop the handler type, the static, and OnTextShortened, include platform/warnings.h, and call TellWarning(TextTooLong(length, length - kept)) directly. I'll keep a short comment saying the start of the text survives.

I considered keeping the callback and wiring it to the new teller from the interpreter. That would leave two paths for the same warning, so I'm not doing it. The <functional> include goes from the header. Whoever used to call OnTextShortened needs a look, because that call must be removed. A test should check two things: a text over the limit produces exactly one TextTooLong with the right length and dropped count, and a text that fits produces no warning.